When two or more processes change the file-backed registry at the same time, one process's changes can overwrite another's, so keys go missing. Changes made concurrently, whether single writes or batches, should all arrive and none should be lost.

Today every change is written in one go: a temporary file goes into the same folder, then it is renamed over the registry file. A Batch gathers several changes into one such write, and the file is read again when it changed on disk. Nothing orders the steps across processes, though. Two processes can both read the same state, each apply its own change, and each rename its own file over the other's. The last rename wins, and the other process's keys are dropped. The atomic rename only guarantees the file is never half written; it does not stop updates from being lost. I want the whole sequence of reading, changing and renaming to run under an exclusive lock. The lock goes on the file's folder rather than on the file itself, because the rename replaces the file and would probably leave the new file unlocked. A Batch holds the lock from its start to its end, so its reads and its one write stay consistent. Reads take no lock and keep relying on re-reading the file when it changes.

The header comment has to describe this locking contract. The implementation probably needs a check for how the lock behaves on each platform, and for the case where a Batch is nested or aborted. As a test, I start two helper processes through a TV_REGISTRY_WRITER binary with the TORVANA_REGISTRY environment variable pointing at the fixture's registry path. They write their keys in batches and one by one while the test process commits its own batches. Afterwards all three key sets must be complete, some values must read back, and status() must stay ERROR_SUCCESS.